The command-line parts list always winds inductors as one generic air-core coil and ignores each module's own coil. Users want to describe the coil on the command line with entries like form, gauge and wire. A bad entry must stop the run with a usage error naming exactly what was refused. Otherwise a typo would quietly be dropped and the command would print a parts list built from a coil the user never asked for.

coilSettingsFrom already reads a map of entries over a starting CoilSettings. It takes each good entry and silently leaves the base alone for a bad one. That is fine for a settings file, but the CLI needs to know which entries were refused, and the reader does not report that. I'd rather not build a second validator that could drift from the reader. Instead I feed each entry on its own through coilSettingsFrom against two starting points that differ in every field: the default CoilSettings, and one set to Core, SWG 30 bare, former 77, T-50-2 and so on. An entry that is taken changes at least one of the two. An entry that leaves both unchanged was refused.

The gauge only means something together with its wire. So I hold gauge aside, attach it to the following wire entry, and report gauge nothing on its own. Duplicate keys are listed once. The caller in Parts then quotes each refused key with its typed value and fails with kExitUsage. Tests should cover a bad former, a wire given with a gauge, and a wire value that is refused.